The RAW broadcast code reaches for process-wide globals: the link pointer, the target list, the node and the run settings. Because of that, the test fake has to swap the global link in and out, forget the shared target list on entry and exit, and reset the global node's address. Tests cannot run side by side, and a failure to restore that state leaks into other tests. On top of that, when the link drops datagrams, for example because the socket buffer is full, nothing records it. The RAW broadcast should get its link, node and settings from whoever builds it, and lost datagrams should be counted.

Today `PackNSendRAW` is a free function. It reads `RunSettings.udpPort` and calls `RawLink->Open()`. It pulls targets from the global `RawTargets`, takes its source address from the global `NMEA2000`, and fills a static `tRawLines`. The link's `Send` returns `void`, so a link that cannot queue a datagram has no way to report the loss. In the fake link, the constructor saves the old `RawLink` and the node's source address, installs itself, forgets `RawTargets`, and puts `NMEA2000` at 0x23. The destructor undoes all of that. These are the symptoms of hidden global state.

I am turning the broadcaster into a `tRawBroadcast` object built from a link, a node and a settings reference. It keeps its own targets and its own line buffer, and the process objects struct wires it up. I could have kept the globals and made the fake restore them more carefully, but that still leaves tests coupled through the shared state, and the process-objects rewrite already gives every part its collaborators through the constructor. Changing `Send` to return an `int` lets the broadcaster add each drop to a counter. A return of 0 means everything was sent. A return of `count` means everything was lost.

The fake becomes much simpler. It owns a `tNMEA2000_SocketCAN` on "can0" that is never opened and is set to listen-only at 0x23, so a test can hand that node to the broadcaster. There is no longer any global to swap, target list to forget or address to restore, so the private saved fields and the destructor go away. It gains a `sendFails` flag. When the flag is set, `Send` returns `count` and records nothing, which stands in for a full socket buffer. Otherwise it records each datagram and returns 0. The fuzz target's silent link also has to return 0. The real UDP link has to return its drop count, which probably means counting failed `sendto` calls.

Tests should check three things. With `sendFails` set, nothing reaches `sent` and the dropped count rises by the number of targets times the number of lines. The RAW lines carry 0x23 as their source address. Two fakes used one after the other do not see each other's targets.